The comparison options window does not match the rest of the code. Its widgets are public pointer members with names like Align_Check and Tolerance_Entry, which anyone can reassign. It also reaches straight into the application's raw fields (the filters, the home directory, the old and new image lists) and calls its menu-style handlers. The application is moving its state behind proper accessors, so this window has to follow or it will stop building.

The window should look and behave exactly as it does today. The same choices should apply at once, be stored, and trigger a new comparison. Tests should still be able to drive its controls.

Today the window keeps eight widget pointers as public members: Align_Check, Tolerance_Check, Tolerance_Entry, MinArea_Check, MinArea_Entry, Ignore_Entry, Problem_Label and Close_Button. The constructor builds them into a grid, attaches tooltips, and wires every check box's toggled signal and every line edit's editingFinished signal to apply(). apply() reads the widgets into a fresh ComparisonFilters and puts the first parse problem into Problem_Label. If the result equals m_app.comparisonFilters it returns; otherwise it assigns the new filters, saves them under HOME_DIR through fmessage, and reruns menu_File_Compare_Images when im_old or im_new is not empty. The file also defines its own small q() helper that wraps QString::fromStdString.

The application's public fields and old-style handler names are giving way to accessors: comparisonFilters() and setComparisonFilters(), homeFolder(), printMessage(), oldPages() and newPages(), and compareDrawings(). The tests in the other files already set pages through setPages and read shownSheet(), so this window must move to the same surface. The behaviour inside apply() must not change. The equality check still runs before anything is stored. The filters are set, then saved, then compared, and only when either page list is not empty.

For the widgets, I want camel-case names like the rest of the code, and I don't want callers reassigning the pointers. One option is to make them private with eight separate getters, but that is a lot of boilerplate for what the tests need. Another is to leave them public and just rename them, but that keeps the reassignment problem. I'll group them in a nested Controls struct held as m_controls and expose it through a const controls() accessor. Through the const reference the pointer members themselves cannot be changed, yet the widgets they point to remain usable. That is exactly what the tests need when they call setChecked or setText and then apply().

The q() helper is probably needed by more than one UI file, so I'll drop the local copy and include the shared ui/qt_text.h instead. I still need to check that the shared version converts the same way, with fromStdString, so that areaText, the tolerance text and the error messages read the same. There is also a stray blank line between comparisonOptionsStoreProblem and comparisonOptionsPath that I can tidy while I'm here.

A few ordering details must survive the renames. The ignore field has to exist before showIgnoredAreas() runs in the constructor, because that function writes into it. The fail lambda must still return early without touching the application's filters. The tolerance check must still run inkToleranceProblem only after a successful parse. In the header, the comments that name Ignore_Entry and Problem_Label need rewording so they don't point at names that no longer exist. Any other caller of these members, such as whatever calls showIgnoredAreas after a Shift-drag on the view, still needs a look.

The existing window tests should switch to controls() and the application accessors while keeping their assertions. Toggling align must apply at once and add exactly one comparison. A minimum area plus ignored areas must give the expected filters, three comparisons in total, and an empty problem label. An unreadable tolerance such as "near" must be named in the label and leave both the filters and the stored file as they were. Turning everything off must store a plain comparison. Opening the window must still show the filters that are currently in effect.